When the service restarts partway through a trading day on a broker feed, every leg's open-interest baseline goes back to zero. The change in open interest is then wrong until the day ends. The baseline should stay the day's first open interest seen, as already stored, across a restart.

In apply_contracts, when a leg is set up fresh, the code zeroes price, greeks, oi and oi_baseline. It then fills oi from last_oi_since(today_start). For a broker feed this means a restart loses the baseline, even though the store probably still holds the day's first figures. So oi_change ends up measured from zero, or from whatever comes next, and not from the true opening value. I want to read store_.baseline(today) once before the loop, key it by instrument_id, and seed leg.oi_baseline from it. A leg with no stored entry falls back to zero. I limit this to the non-simulated case, because the simulated path produces its own baseline entries and should keep doing that.

I still need to check that baseline(today) returns entries with instrument_id and oi as I expect. A test should stop and start the service mid-session. It should then check that /oi_baseline/nifty is unchanged and that each snapshot's oi minus oi_change equals the stored first oi.